Screen readers such as Orca say nothing when the game announces something (pause, score, loss). The announcements are alerts placed inside a window, and Orca ignores those. They should reach the screen reader as notifications and be spoken once. A window that returns to the screen should not repeat them. Tests need a way to read what a window has announced.

The announcer is changing. It was one hidden widget named "Announcer" with the AlertMessage role, shown again with a new name for each message. It becomes a short-lived child widget per message with the Notification role. Each is shown and hidden at once, and only the latest few are kept. That breaks the old test helper, which installed an event filter on the single announcer and collected names of AlertMessage widgets on Show. In this shared test header I want a helper that, given a window, walks its direct children named "Announcer". It keeps those whose accessible interface reports the Notification role and returns their names oldest first.

This reads state rather than catching Show events, so it does not depend on showing at all. It only sees the notifications still kept, which covers what a test checks. It only looks at direct children, because the notifications are parented straight to the window. The header needs QAccessible included. Tests should pin that announcements are notifications, in order, and that a window coming back does not add more.